Reading tags from a file, whether to load its fields or to list which tag kinds it holds, currently opens the file for writing whenever that is allowed. Closing such a file tells folder watchers like file managers and sync tools that it changed, even though nothing was written. Reading should open files read-only, so merely viewing tags raises no change notices.

Today openFile hands TagLib the file name, both for FileRef and for the ADTS fallback TAdtsFile. TagLib then opens it for writing whenever it can, so LoadFromFile and TagKindsInFile produce a close-after-write event even though they write nothing. The fix is for the caller to open a read-only FileStream itself and build FileRef and TAdtsFile over it. TAdtsFile takes only a file name today, so I'm adding a second constructor that takes an IOStream the caller owns and keeps open for the object's lifetime. Both constructors share one Init that does the open check and locateTags. The stream lives in TOpenFile and is declared before ref and adts, so it is destroyed after them.

openFile gains a Read/Write mode. checkWritable passes Write and keeps opening by name. If the read-only stream fails to open, openFile returns false. The test should watch each file with inotify, including an FLV that may not load, and require at least one close-after-read event and no close-after-write events during reading.